The working folder's ownership rules (moving a WorkDir and releasing it on destruction) are defined only next to one implementation's locking code. Every platform needs identical behaviour, so these rules should be defined once in shared code, not repeated or missing per platform.

This file holds WorkDir::Open and WorkDir::Release, which handle the lock and the temp folder, probably in a platform-specific way. It also defines the move constructor, the move assignment and the destructor. None of those three touch anything platform-specific: they pass paths_ and lock_ across, set the source's lock_ to -1, and call Release. Keeping them here means any other platform implementation has to copy them or fails to link. I will move them into the shared working-paths source and update its header comment to say it covers ownership too. Release stays here because it does the real work, so each platform must still provide its own Release.

I need to check that no other platform file already defines these members, or the link will fail with duplicate symbols. Tests should confirm three things. A moved-from WorkDir releases nothing when it is destroyed. Self-move-assignment keeps the lock. Move assignment releases the lock the target held before taking the new one.